Decoding JBP picture records, both stills and movie frames, spends most of its time pulling AC coefficients out of the Huffman stream. Every AC symbol costs a table look-up, often a bit-by-bit walk down the tree, and then a separate read of its value bits. The benchmarks should show the record paths closing the gap to libjpeg-turbo on the same image. Make symbol-and-value decoding cheaper, especially for AC coefficients, without changing any decoded pixel. Malformed or truncated records must keep failing or terminating as they do now.

Today the DC and AC decoders share one decoder type. It is a Huffman tree plus an 8-bit look-ahead, kept as two parallel arrays: the node reached and the number of bits consumed. Decoding a symbol peeks 8 bits, skips the recorded length, and walks the tree bit by bit if that node is not a leaf. For an AC coefficient, a second Fill/Peek/Skip then reads the value bits, and the sign is fixed up through the reversed-byte table. That means two buffer refills and at least two look-ups per coefficient, plus a tree walk whenever a code runs past 8 bits. AC symbols are the bulk of the work, so this is where the time goes.

I'll make the decoder a template on the look-ahead width. DC keeps 8 bits, since its codes are few and short. AC gets 11 bits and, more importantly, folds the value into the table. When a symbol's code bits plus its value bits both fit in the look-ahead, the entry holds the signed value, the zero run and the total length, so one peek resolves the whole coefficient. Entries that don't fit fall back to storing the node reached and the code bits taken, with a non-zero total length as the marker that tells the two kinds apart.

Build therefore needs to know whether it is building for DC sizes or AC run/size symbols, because a DC symbol is just a size while an AC symbol packs the run in its high nibble. End of block (0) and long zero runs (≥ 0xF0) carry no value, so they must never be stored as resolved; otherwise the run would be applied and the block would not end. The sign fix-up must match ReadValue exactly. I'll split it out so the table builder and the reader share it. A zero-size value must also decode to 0. The decode loop, and probably the DC path, need updating for the new entry layout. Tests should check that stills and movie frames decode to pixels identical to the old path. They should cover codes longer than the look-ahead, codes whose value bits overflow it, and records that end mid-block.